The part list panel of the main window shows the placement, dispensing and drill lists, the PCB editor and the board transforms, and nothing else. An operator cannot start, pause, resume or stop a run from it. There are no part editors, no find, and no package or feeder choice. The lists' context menus offer only the board transforms, and the run has no way to mark rows, step through them or report progress and elapsed time. The panel needs the run toolbar, the editors, find, full context menus and a run-facing interface, so that a job can actually be edited and executed from this panel.

Today the panel class holds a JobModel, the PCB editor, three table views over RowListModels, the board, count, progress and time labels, and three choice combos for names, types and angles. Its public surface is language loading, FillChoiceCombos, OnPcbEdit, the dispense and drill row loaders, the transform slots of the "PCB板操作" menu, and SetBoardLabels. The texts come from a PanelTexts table local to the panel's source file. Nothing reacts to clicks, nothing drives a run, and the status label for time is never updated.

The missing behaviour is large, and I do not want it all inside the widget. I will keep the work in three non-GUI pieces: PartListLogic over the job, RunControl over the logic, and CoordinateTests over the logic. The panel owns them as members initialised in that order (logic_{job_}, run_{logic_}, coord_{logic_}), so declaration order matters and must stay job_, logic_, run_, coord_. The panel only shows and routes, and the header comment should say so. The other route would be to grow the widget with its own state, as the current transform slots do. That would make the run logic untestable without a GUI and would duplicate state between the widget and the model.

The header needs several additions. Accessors for the logic, run, tests, find dialog, the three part editors and the toolbar let the shell and tests reach them. The editors and find are owned through unique_ptr with forward declarations. The toolbar is a child widget held as a raw pointer, which Qt parents. Optional std::function seams let the shell supply the strategy dialog, package and mark rows, the status pane text and the current language without the panel depending on the frame. The toolbar commands funnel through OnCommand, and the context menus through OnMenuCommand with the menu ids kept in the source file. BuildContextMenu returns the menu unshown so its texts and enabled states can be checked. OnListClick, OnListDoubleClick and OnFeederChooserDone are public so tests can drive them, with row -1 meaning a click outside any row.

For the run, I am adding the row-state setters and resets for each list, NextPlaceRow, NextDispenseRow, UpdatePanelProgressLabel, OnRunEnd, and LoadCurrentBoard. Per its comment, LoadCurrentBoard makes PCB record `index` the run's current board, sets the labels, and returns false. These are documented as callable from the run threads. In the source I will route them through the GUI dispatcher rather than touch widgets directly. The syncing_ flag guards selection pushes and pulls between views and logic, so the two do not feed back into each other. The clock needs a timer id and a timerEvent override. The feeder chooser's focus loss comes through an eventFilter and chooserRow_.

Other code has to move with this. The panel text table moves to a shared PartListTexts, with the time key overridden to "用时：". FillChoiceCombos gains the package choice, and ChoiceCombo must accept 1040 and 1023. The toolbar is created at the top of the layout. FreeDispenseRowTable is added for the shell, and BoardLabel and CountLabel read back what SetBoardLabels stored.

Tests should pin down a few things. OnCommand with each toolbar command should reach the matching handler. OnMenuCommand with the transform ids should still give the same board transforms as before. BuildContextMenu should produce the expected texts and enabled states for each list. OnListClick with -1 should be harmless. The row-state calls made off the GUI thread should land in the models. LoadCurrentBoard should return false and update the board and count labels.